The profiles page is still an empty placeholder frame, and the app cannot ask a three-way Yes/No/Cancel question. The real profiles page needs such a prompt, so a user can choose yes, no, or back out, with French labels and Escape cancelling.

Today the prompts interface only offers two-way questions: ask_yes_no, ask_yes_no_warning and ask_retry, each returning a bool. The profiles page is still built by plain_page, a bare frame in the background colour. The real ProfilesPage needs to tell "no" apart from "changed my mind", so a bool is not enough. I am adding a virtual in the base interface returning std::optional<bool>: true for yes, false for no, no value for cancel. Its default falls back to ask_yes_no and never cancels, so implementations that do not override it keep compiling and act sensibly.

In the Qt implementation I build the QMessageBox by hand, like ask_retry, with Question icon, because the standard Yes/No/Cancel buttons would not carry the French labels "Oui", "Non" and "Annuler". Yes is the default button. Cancel is the escape button, so Escape or closing the box counts as a cancel: any click that is neither yes nor no yields nullopt. FakePrompts needs its own answer queue, defaulting to nullopt when empty, and it should record the call as a "three-way question". Tests should check that the profiles page gets each of the three outcomes and that the fake logs the prompt.